The console's profile tests drive saving and importing by calling the profile object directly. They skip the Save and Import buttons that an operator actually presses. If the wiring behind those buttons broke, the tests would still pass. The round-trip test for pads and switches should go through the buttons, the way a user does.

Today the ConsoleProfile round-trip test sets the C_OptionEx2, C_FlagBar1 and C_OptionEx3 controls and picks a path with choose(). It then calls controller->profile().SaveProfile() and checks that "desk.Tamberlock" exists. It changes the controls, picks that file, and calls controller->profile().ImportProfile() before checking the restored values. That covers the profile logic only. It says nothing about whether pressing Save or Import reaches that logic. I want the test to press the buttons, so the controller has to expose its command buttons, and the buttons need identifiers for Save and Import plus a way to click one from a test.

The test should go through the controller's commandButtons() and Click() with CommandButtons::Save and CommandButtons::Import. I'll rename it so the name says buttons drive the round trip. The existing assertions must stay as they are: the file exists after Save, no message boxes appear, and the controls come back as they were saved. I still need to check that a click runs the same path the real UI uses, and doesn't call the profile methods through some separate route the buttons don't take.